Several statistics routines, including partition stats, Harrell's C, log-rank, the censored count and the randomisation log-rank, each decide for themselves which observations count. Each checks the mask, the weight and the censoring byte, and some also apply the skip rule. These copies have drifted in small ways. I want one shared notion of a counted, possibly censored observation, so that every statistic agrees on the sample it uses.

Today `partstats` builds a `Censoring` from `opt.censoring.within(data.abyte.lc)`. In its loop it skips rows that are masked out or have zero weight. When censoring is in force it reads `row[cens.attribute - 1]`, drops unusable bytes and records whether the row is censored. When `opt.skip` is set and `q >= 1` it also drops rows that `compiled.skipped` rejects. `harrellc` repeats almost the same block. The log-rank file has its own `covered`/`readable`/`censor_byte` helpers, which guard on `abyte.bytes`. The random code has `included` with `weights > 0` and its own coverage test. None of these differences look deliberate.

I'll put that logic behind one `SampleFilter` over the attribute matrix, mask, weights, censoring and an optional compiled list. `partstats` then asks `filter.at(k)` for `counted` and `censored`, passes `&compiled` only when `opt.skip` is set, and keeps calling `term_truth` on the row. A shared type is better than a helper function for each file, because the log-rank code also needs `size()` for coverage. I still need to check that the filter keeps the `q >= 1` guard on skipping and reads the same byte that `attribute - 1` did. Tests should pin `partstats` counts for a masked row, a zero weight, an unusable censor byte, a censored row, and skip with and without terms, so that behaviour stays the same.